Taking an order from first request to payment with the keyboard alone is clumsy in the order form. Each of the three moments (preliminary appointment, start of work, completion) is split into a date field and a separate time field, so the clerk has to tab through twice as many stops. There is also no way to save the whole order without tabbing to the Save button. This matters most from the lines list, where Enter already does something of its own. Each moment should be a single field, and Ctrl+Enter should save and close from anywhere in the form.

Right now BuildDates makes a QDateEdit for each moment through the `date` helper and a QTimeEdit through the `time` helper. That gives six widgets: m_prelimDate/m_prelimTime, m_acceptDate/m_acceptTime and m_doneDate/m_doneTime. Build lays each pair out under its checkbox, with the checkbox spanning two columns, and puts all six into the tab chain. The `picked` helper connects both dateChanged and timeChanged to one forwarder, which puts the QDateTime back together and calls the OrderEditor pick method. ShowDates splits each moment back into a date and a time and sets both halves enabled or disabled together. So every moment costs two Tab stops and two signal paths, where one value would do.

I want one QDateTimeEdit per moment, using the display format "dd.MM.yyyy HH:mm" and a calendar popup. QDateEdit is itself a QDateTimeEdit, so I can turn the `date` lambda into a template lambda that takes the already-made edit and a format string. The order date keeps its QDateEdit with "dd.MM.yyyy", and a small `moment` wrapper builds the combined ones. Both still go through DatePicker::Limit, setObjectName and setCalendarPopup. Once this is done, `picked` only needs dateTimeChanged, and it can forward the QDateTime as it arrives. The m_filling guard, the m_touched flag and the ShowDates refresh all stay. ShowDates becomes setDateTime plus setEnabled on the single edit. CheckInput's focus target for Field::Done moves to m_doneAt.

The layout loop simplifies. Each checkbox sits on row 0 and its edit on row 1, in the same column, starting at column 2. The tab list shrinks from eleven widgets to eight, followed by the parts' own TabOrder lists and the buttons, as before. The header swaps its QTimeEdit forward declaration for QDateTimeEdit and replaces the six members with three. I'll also note there that each moment is one Tab stop, with the calendar on Alt+Down or F4. The tooltips merge into one per field, and the appointment tooltip mentions the calendar keys.

For saving, I considered making OK the default button, but Enter inside the lines list has its own job. The lines part is also changing how F2 and digits open a quantity. So a default button on Enter would fight that. Two QShortcuts on the dialog, one for Ctrl+Return and one for Ctrl+Enter (the keypad key), each calling m_ok->click(), work from any child. Because they click the button, they go through the same path as the mouse. The OK button's tooltip should mention Ctrl+Enter. The QTimeEdit include becomes QShortcut.

One edge case: ShowDates now calls setDateTime with m_filling set, so the single dateTimeChanged signal is still swallowed while filling. Previously a date change and a time change could each fire a pick separately, with a half-updated value in between. Now a pick always receives the whole moment at once. A disabled picker still shows the editor's proposed moment, as before.

The tests that locate children by name have to switch to the new object names prelimAt, acceptAt and doneAt, typed as QDateTimeEdit. They should keep checking the same things: that enabling follows the ticks, that the stored completion time reads back as 18:05, and that changing only the acceptance time through setTime on the combined edit stores the new start. I'd also add a keyboard-only walk through an order, from request to paid, that counts key presses. It would confirm that the fewer Tab stops and Ctrl+Enter actually save the order.